The question screen reads product settings (the help folder, the product name and the mentor's feedback address) by walking the product XML document directly. Each lookup repeats its own tag and attribute names, and nothing keeps those reads in step with any other screen that reads the same settings. I want these values to come from one shared place. The screen should show the same test name, use the same help folder and send feedback to the same recipient as it does now.

Right now frmQuestion reaches into ctx_.productDoc in three places. In load it takes the "uri" attribute of the first "help" node as helpFolder_. In activate it puts the text of "product-name" into kTxtTestName. In feedback it loops over the children of "tool_tips_texts", picks the one whose "name" attribute is "mymentor" and uses its text as the mail recipient. Each lookup depends on the raw XML layout. The feedback loop is the worst, because it lets a later matching child overwrite an earlier one and falls back to an empty string when nothing matches. I plan to move these reads into core/product_settings.h, with a ProductSettings built from the context. It gets named accessors helpFolder(), productName() and mentorAddress(), and the screen calls those.

I'm keeping ProductSettings a thin, cheap wrapper that I construct on each use. I'm not caching values on the screen, because productDoc may be reloaded and a per-call read keeps today's freshness. The accessors have to keep the current behaviour exactly. A missing "help" node or "uri" attribute yields an empty string. If there are several "mymentor" entries, the last one wins, and if there are none, the recipient is empty. Tests should pin down those three cases, plus the product name text. Other screens that use firstNamed on productDoc for the same keys probably ought to move over too, and that still needs a look.